A label file that ends before its bitmap does is currently accepted. The missing bytes are read as zeros, and the slot gets an image of that label. This covers an empty file and a copy that broke off partway. The result is often a blank or half-blank label that replaces a good one on the scale, and the user is never told. Such a file should be refused, with its name and how many bytes it holds compared to how many it needs. The slot's existing image should then be left as it is.

At present the label build reads whatever part of the file exists and treats everything after it as zeros. The truncated-files test states this directly. For each length from 0 up to the full size, it checks that building from the cut file gives exactly the same bytes as building from the cut file padded with zeros. It also checks that every record is command 9 or 0 and that the output is a multiple of 261 bytes. So an empty file yields an image made entirely of zero bitmap, and that image is written over the slot like any other.

That behaviour is the problem. A zero-filled bitmap is a perfectly valid image, so nothing further along can tell that it is wrong. The user's previous label gets replaced by a blank one. The zero-padding approach treated "always produce something within the slot's area" as a virtue. For a file that simply ends early, it only hides the damage. The sound answer is to refuse the file before any output is written, the same way a label that is too large for its slot is already refused.

One alternative is to keep padding but stop when the result is mostly zeros. I reject it. Any threshold would be arbitrary, and a file one byte short is still not the file the user meant to send. So I treat any length below the full size as truncated. The error carries a key of its own, the file's name, and a value that begins with the number of bytes read followed by " of ". That gives the message enough to say how far the copy got. The full file must still build and still give a multiple of 261 bytes, so the test loop runs only over lengths strictly below the whole size and checks the whole file separately.

The edge cases are at both ends. Length 0 is the empty file, which the loop covers. I also add a test of it through LabelImage::write inside a folder. That test checks that the error names the full path and that the existing LABELD0.USR still reads "previous". This proves the refusal happens before the slot file is touched. At the other end is the file one byte short, which must be refused too. A label of 0 × 0, or of width 0, has an empty bitmap. Zero bytes is its full bitmap, so it must not count as truncated.

The sizes test relies on the old behaviour. It wrote a fixed 3000-byte bitmap for every size and expected an image of what was read. Under the new rule most of those rows would become truncation errors. The test should write the whole bitmap, which is height times width/8, for labels that fit, and no bitmap at all for those refused for their size. I am assuming the size refusal still fires for those rows. Whether it comes before the truncation check in the reader still needs a look. The row for 65535 wide and 8 rows was called "cut to 72 bytes". That meant its rows are clipped to the slot, not that the file is short, so I rename it to say "rows cut".

The tests should pin down four things. Every strict prefix is refused with the truncation key, the file name, and a value starting with its length. The whole file still builds. An empty file in a folder leaves the previous slot image byte for byte. Labels that fit, given their full bitmaps, produce the same record counts as before.